When several copies of the program type into one card at once and one typist erases words with Backspace, the erased words can come back after versions cross. This happens when a peer's version lands around the erased words, or when a board switch saves mid-way. Users expect a word its own typist erased to stay gone in every copy, as long as nobody else typed on that line. Every other word should appear once, in its typist's order, and all workspaces should end identical. We need a mesh test that drives typing, erasing and switching together and checks all of this.

The body merge, when both sides changed a span, currently treats a base word the other side took out as something to keep whenever this side put text in round it. The old case "an insertion in a span deleted here keeps both" shows it: "hello world" against "hello" and "hello big world" gave "hello big world", so the erased "world" survived. In a mesh this means a Backspace is undone whenever another copy typed between two erased words. The merge side is getting a fix. Kept will drop a base word the other side holds nowhere, along with the marks right after it, and the unit tests now expect "hello big ". My part here is the end-to-end guarantee in the program-mesh tests.

I want a test with three programs, each typing on a line of its own. Then "nobody else types on its line" holds by construction, and an erased word must stay out of every copy. The first program types "||" into card 0 once and ticks. The harness reads '|' as Enter, so this makes the extra lines. The new line command types at the end of line n, and backspace erases where the caret stands. Each word is the program's letter, the round number and ';', which is three bytes. Erasing one word is therefore "backspace 3", and a word's text is unique across the whole body.

The erasures have to hit both cases. In the first, the word typed last round has been ticked and maybe sent and merged since. I only do that when caretAfterLast says the caret still sits right after that word, because after a same-turn erase it no longer does. In the second, the word just typed is erased before any save. I set the schedule with turn = round + p modulo small numbers, so the programs erase and switch at different rounds. Their versions then cross, and Settle only runs on odd rounds to let conflicts build. Switching to board 1 and back saves, which adds versions mid-stream. The check that erased[p] holds at least two words confirms the schedule actually erased something for each program.

At the end I settle and converge, then require every body to match program 0's. The reply marks lines with '/', so I cut out line p and check with HoldsInOrder that program p's kept words stand there in typing order. Each kept word's find must equal its rfind, so no word stands twice. This is the duplicate the merge's moved-run logic guards against. Each erased word must be absent from the whole body. QuitAndCompare then checks the stored workspaces as well.

One thing needs care: the <algorithm> header has to be included for what the test relies on. Mesh(62, 2) likely takes a seed and a board count, since board 1 must exist for switching. That still needs a look against the Mesh constructor.